The rule for when a backup folder counts as changeable only by its owner is written out inline in the folder check: not writable by group or others, unless it is sticky and owned by root. Any other place that needs the same judgement has to repeat it and can drift. Likewise, the text naming an unexpected owner in refusal messages is produced through the trusted-owners list, even though describing a uid has nothing to do with trust. The folder rule should have one shared definition, and owner descriptions should come from a general helper, without changing which folders or copies are accepted or what refusals say.

Today `CheckFolder` first calls `CheckOwner`. It then computes `sticky` as the sticky bit being set on a root-owned folder, and throws the given refusal step with `FrenchTexts::Mode` when group or other write bits are set and `sticky` is false. `CheckOwner`, `VouchCopies` and `BackupFolder::OpenCopy` all build their owner refusals from `TrustedOwners::Describe(st.st_uid)`. I want the folder rule to be a predicate that sits next to the trust list, since deciding which folders only their owner can alter is part of deciding what to trust. Probably other checks, for example on parent folders, already need or will need it. `CheckFolder` then only asks that predicate and keeps its own refusal step and mode text. Describing a uid is a plain lookup, so it should be a free helper that the trust type does not own. Other callers of `TrustedOwners::Describe` still need to be found and moved, or the old name kept, and I have to check that.

I deliberately leave the write-bit test in `VouchCopies` alone. It applies to copied files, where no sticky exception makes sense, and folding it into the folder predicate would wrongly accept a root-owned sticky file. The order in `CheckFolder` also stays the same: owner first, then mode. So a foreign-owned, world-writable folder still reports the owner problem.

The edge cases live in the predicate. A world-writable folder with the sticky bit and uid 0 (mode 1777) must pass. The same mode owned by anyone else must be refused. A group-writable folder without the sticky bit (0775) must be refused, and 0755 must pass. Tests should pin down exactly these combinations through `CheckFolder`. They should also confirm that refusals keep the mode text, and that the foreign-owner and copy-owner refusals still carry the same owner description as before.